When two integer fields differ by a small amount but are larger than 2^53, the reported difference is wrong. It is often zero, because both tokens are converted to double before subtracting. The reported absolute and relative differences for integers should be exact, rounded to double only once, so that reports match what was compared.

In report_field, a numeric difference is built from token_value of each token. It then takes fabs of the difference and fmax of the magnitudes, all in double. For integers beyond 2^53, the two conversions each round, so neighbours such as 9007199254740993 and 9007199254740992 can collapse to the same double. The report then shows an abs_diff of 0 even though the comparison says they differ. I mean to use integer_difference, which works out |a-b| and max(|a|,|b|) exactly from the two integer tokens and rounds each result once. When it returns false, because a token is not an integer or is too long, I keep the current double path as the fallback. value[0] and value[1] stay as token_value gives them, and rel_diff is still abs_diff over larger, or 0 when larger is 0.

integer_difference also has to exist and handle signs and lengths. A test should compare two integers near 2^53 that differ by one and check that abs_diff is 1. It should also check that mixed or real tokens report as before.